A message bar made with TMsgBar::New does not sit where it ends up after the window's first resize. New puts its right edge one pixel further right than Adjust does, so the bar and its right-aligned items jump at the first resize, even when the size has not changed. Separately, a bar that is created but not stored by the caller in its window never receives the window's SetMsg or resize handling. New should give the same geometry Adjust gives, and it should attach the bar to its window by itself.

Today New sets nRight to the parent's client right plus one. The current test calls that "one beyond the client rectangle's right". Adjust, which runs on resize, docks the bar at the client right itself. So the two disagree by a pixel, and every item placed right-aligned from nRight moves when the first resize comes. I want the single rule in both places: the bar's client area spans the parent's exactly, with its border just outside on both sides. That means New uses r.nRight, not r.nRight + 1. Shifting Adjust to match New instead would put the bar's border past the parent's client area on the right only, and break the symmetry with nLeft at -1. So I keep Adjust as it is.

The second problem is ownership. The window routes SetMsg, resizes and controls' messages through oMsgBar, but only the caller ever fills that in. A caller who just calls New on a make_shared bar and drops the pointer gets a bar that is drawn but never updated. New should set oParent->oMsgBar to the bar's own shared pointer, through SelfBar, only when there is a parent. A caller who also stores it writes the same pointer, so nothing changes for them. While I am in New and Default, the font assignments probably belong in the KeepFont helper that other classes use now, rather than a plain assignment to oFont. That still needs a look to confirm how the share count is handled.

For the tests, the bottom-edge test should expect nRight 499 for the existing parent, and a client width of 499. The right-alignment test asserts nRight 500, so its parent becomes 500 wide. New tests should pin down that GETCOORS, nRight and an item's nLeft are unchanged after an explicit Adjust, and that the item's nLeft is unchanged after a same-size SetSize with a pump. Another should check that a bar never stored by the caller becomes parent->oMsgBar and receives SetMsg text in cMsg.